When a scripted run ends but a dialog refuses to close, namefind writes an error to the transcript, yet the run can still look successful. A script that leaves the program stuck should count as a failure, with a nonzero exit status and "exit 1" in the transcript.

Today QtScriptHost::tick keeps trying to close the program after the script ends. After more than 100 attempts it writes `error 0 "the script ended and the program did not close"` and calls QApplication::exit(1). Two things can go wrong there. The timer is never stopped, so ticks can keep coming while the event loop winds down. More importantly, failures() only reports runner.failures(). The caller probably reports the run's outcome from failures(), so giving up on closing does not count and the run comes out clean.

I'll record a gaveUp flag where the error is written. I'll stop the timer there as well, so the give-up happens only once. Then failures() adds one when gaveUp is set, and a comment on it says so. Keeping the count inside failures() means whatever already turns failures into the exit status and the "exit" line picks this up without a separate path. Separately, the NamefindApp useChannel hook and its givenChannel member get dropped, and loadEngine always builds a LiveWavChannel. The test should run a script that leaves the Options dialog open, by selecting outlook.tsv with no outlook.voc. It should check for status 1, the give-up error line, and "exit 1".